Writing a buffer to a descriptor is implemented twice: once in the file-tree code and once in the system log's stderr path. The file-tree version spins forever if a write accepts zero bytes. There should be one shared routine that treats a zero-byte write as failure.

Today the file-tree helper `writeAll` sits in an anonymous namespace inside `files`. It retries on EINTR and gives up only when `write` returns a negative value. A return of 0 removes nothing from the view, so the loop spins without making progress. `writeToStandardError` in the log has its own loop that already stops on `n <= 0`. I'll keep one copy with the log's semantics: continue on EINTR, and return false on any other negative or zero result. I'll declare it in FileTree.h with a comment stating that contract, and reduce the stderr function to a single call.

I'm placing it at global scope rather than in `files` because it has nothing to do with walking trees. The existing unqualified calls inside `files` still resolve to it. Empty input should return true without calling `write`. A test should pin down full delivery of a large buffer through a pipe and a false return when the write fails. Forcing a zero-byte return probably needs a stubbed `write`.